The main window holds its own logic for loading artwork: it cuts button strips into cells, masks out each strip's see-through colour, and resolves artwork file names to paths through a generic image-path helper. Any other window that wants the same lamp, user, arrow or command buttons, or the app icons, has to copy that code. I want artwork loading and path lookup to live with the lamp artwork resources and be shared, so the main window only asks for finished cells and paths. Behaviour should stay exactly the same. While doing this, two over-long lines in this file should be rewrapped.

Right now the main window has a file-local `CutStrip` that takes a `lamp_res::Strip`. It loads a QImage from `ImagePath(QString::fromLatin1(strip.file))` and returns an empty vector if the image is null. Otherwise it steps across the image in `cellWidth` increments while `x + cellWidth <= image.width()`, copies each cell at `cellHeight`, and masks out the strip's transparent colour with `createMaskFromColor(..., Qt::MaskInColor)`. The window icon and `SetImage` also go through `ImagePath`, which comes from "image_files.h". The strip descriptions come from "lamp_res/artwork.h", so knowledge about artwork is split across two headers and this window.

The cause is plain: cutting strips and resolving paths are facts about the artwork resources, not about the main window. Keeping them here means any second consumer duplicates the masking and bounds logic. I'll move both into the lamp_res side, as a `lamp_res::CutStrip` and a `lamp_res::ArtworkPath`, exposed through one header, "lamp_res/art_files.h". The main window then includes only that and drops "image_files.h" and "lamp_res/artwork.h". That new header probably has to pull in the strip definitions itself, because the main window still names `kLampButtons`, `kUserButtons`, `kArrows`, `kCommands`, `kAppIcon` and `kAppIconSmall`. I need to check that it does.

I could keep `ImagePath` and only move `CutStrip`. But then the icon and `SetImage` calls would still depend on a separate image-path header, leaving two ways to find artwork. One lamp_res entry point is cleaner. `ArtworkPath` should accept both the `const char*` file fields, since the icon calls will drop the `QString::fromLatin1` wrapping, and a `QString`, which `SetImage` passes in `name`. So it probably needs overloads or a signature that covers both. Whether `ImagePath` still has other callers needs a look before deciding if "image_files.h" can go. If `ArtworkPath` is built on it, it stays anyway.

For edge cases, the moved `CutStrip` must keep the exact behaviour. A missing file gives an empty vector, and the local `Cell` helper already covers that by returning a null QPixmap when the index is out of range. A partial trailing cell narrower than `cellWidth` is dropped. A `cellWidth` of zero would loop forever. The current code doesn't guard against that, and this move shouldn't quietly change it. `lampImages_` and `userImages_` keep the same assignment semantics.

The other edits are cosmetic. The `dynamic_cast` in `OpenBootloader` and the `kLineStatusTimer` condition both get wrapped to fit the line length, with identical logic.

A test should load a small known strip through `lamp_res::CutStrip`. It should check the cell count, including that a trailing partial cell is excluded, check each cell's size, and check that pixels in the transparent colour are masked. It should also assert that a nonexistent file yields an empty vector. For `ArtworkPath`, a test should confirm it resolves to the same location `ImagePath` did for both the `const char*` and `QString` inputs, so icons and static images keep loading.